After a readout, the program leaves track files in the folder, but it gives no map of the trip and no quick way to see where the logger went. After a readout with records, a map page of the whole log should be written beside the files, summarized in the status line, and easy to open.

Today conversionDone starts GPSBabel and builds the status line from the point count and the converting note, and that is where the readout ends. The readout files and the host's openUrl already exist, so I can write the page from the same ReadoutFiles in writeMapPage and open it from openMapPage through the host. I won't add a separate command to the Command loop, since the page only makes sense after a readout. writeMapPage returns the text for the status line. That text is the summary of trips, points and distance plus the page's name, or the mapPageNotWritten error. A failed write must not stop the readout from counting as done.

For edge cases, an empty log (zero sentenceLines) writes no page and offers none, and readout clears view_.mapPage at the start. The Qt form needs a button that is enabled only while mapPage is set. A test should cover records, a page path blocked by a folder, and an empty log. It should also check what openUrl gets and the message shown when opening fails.